The startup self-check does not report when the service for a document's windows is left unregistered. A missing registration there stays silent until something breaks later. It should be named among the missing services, like the curve editor or the Objects pane, so the gap shows up at start-up.

The test removes all app services with gf::app::RemoveAppServices and then expects CStartupSelfCheck::FindUnregisteredServices to name each one the program registers at start-up. The list covers the curve editor, batch folders, the panes, the preview services and others. The document-window service is probably registered the same way, but nothing checks it, so forgetting to register it would pass unnoticed. I need to add a check for it in the self-check itself, with the human-readable label "document's windows", and add that label to this test's expected names. The label has to match what the self-check reports, because Lists looks for the exact name.

I put the new entry next to batch folders and keep the rest of the list unchanged. The existing assertion that "flow document" is not yet due without a main window stays as it is. That means the document-window service must be required unconditionally and not be tied to the main window. I still need to confirm that in the self-check.